Several source files, including the options dialog, the print wizard and a few test files, no longer match the project's agreed formatting. Constructor initializer lists, out-of-class one-line function bodies, short case labels, wrapped call arguments and ternary alignment all differ from what the formatter produces. Running the formatter on these files therefore creates unrelated churn in whatever change touches them next, and that noise makes real reviews harder. The files should be brought into line with the formatter's output without any change in behaviour, so that a formatting check passes cleanly.

The options dialog is laid out in a way the formatter does not produce. The constructor's initializer list puts QDialog(parent), m_settings and m_db on separate leading-comma lines, even though they fit on one line after the colon. txtSaveInc_Change and ShowColorMenu are squeezed onto a single line, body and all, although they are defined outside the class. Several NewList and NewCheck calls break between their arguments instead of breaking after the assignment. The nested ternary in LeaveCheck has one more space before the first question mark than it needs. The other files show the same pattern. Case labels share a line with their statements, frmPrintWizard's constructor puts its base initializer on its own line, RandomEdits has a multi-line empty constructor, long QStringLiteral expressions are left unwrapped, and assertion-stream expressions are wrapped by hand.

The cause is drift, not a bug. These files were probably written or edited without running the formatter, or under older settings, so their hand layout no longer matches the current configuration. Nothing here changes behaviour. The work is to apply the formatter's output as it stands. I will not hand-tune the layout or change the configuration to suit the existing code, because the goal is a clean formatter run, and matching the tool exactly is the only way to keep that clean.

The resulting style is consistent across the files. Initializer lists go on the constructor line when they fit. Functions defined outside a class get their braces on separate lines. In-class short bodies such as Pick, and RandomEdits' constructor once it collapses to {}, stay on one line. Every case label gets its own line, with the statement, and any break, indented under it. When a call plus its assignment is too long, the break comes after the equals sign, and the whole call goes on the next line if it fits there. chkPasteBlockSize keeps its argument-wrapped form, probably because its call does not fit even after breaking at the assignment. The ternary in LeaveCheck gets its question marks aligned by the formatter, and the array literal in the undo test's HopCell gets column-aligned into two rows.

I need to be careful that only whitespace and line breaks move. No token may change: each string literal, including the long INSERT statements, the list of expected recipe lines and the assertion message, must keep identical content. The ternary order in LeaveCheck must stay exactly txtSaveInc, then txtHopExtraction, then txtExtract, then the AcceptVolume fallback. Any edit to a literal would quietly change test expectations or UI text, so after reformatting I will compare the token streams or look over the literals by eye.

The change reaches beyond the options dialog: it also covers the print wizard source and at least two test sources, an undo test and a recipe sheet test. Other files in the project may have the same drift, and they probably need the same pass so the formatter check holds project-wide. I'll run the formatter over the whole tree rather than only the files I happen to notice.

For verification, no new unit test makes sense, since the code does not change. What should hold is that the project still builds, the existing tests pass unchanged (including the random-edit undo tests and the recipe sheet ordering test), and running the formatter in check mode reports no differences for these files afterwards. If the project has a CI format check, that check is the thing to watch.